The transaction page (Vorgangsverwaltung) is supposed to follow the address shown in the customer window. It does this with its own copy of the same "reload when the customer changed" logic that the voucher and dunning pages also carry. The copies can drift apart. The page should keep exactly the same behaviour, sharing one implementation with the other pages.

Today `VorgangsSeite::Gezeigt` overrides the base. It clears `geladen_` when the page was loaded, its remembered `kundeGeladen_` differs from `MyProg.Kundennr`, and `MyProg.Rechnung` is neither New nor Changed. When not loaded, it records the current customer, then defers to `DatensatzSeite::Gezeigt`. The voucher and dunning pages repeat this nearly word for word against their own status objects. The base page now owns that check: `Laden` records `kundeGeladen_`, and `Gezeigt` drops `geladen_` using `modul_.status`. I still need to confirm that `VorgangModul`'s status is the same object as `MyProg.Rechnung`, or unsaved edits could be thrown away on a customer switch.

The other pages switch the base check on by creating their list of all records, which sets the follow flag. Transaction pages have no such list, so I opt in explicitly from the constructor instead. The `Gezeigt` override and the `kundeGeladen_` member then go from the class.

Recording the customer in `Laden` rather than just before it should be equivalent, because `Laden` runs whenever the page isn't loaded. A test should cover three cases:
- Showing the page after changing `Kundennr` reloads it.
- A new or changed record blocks that reload.
- Showing it again with the same customer doesn't reload.